Three gaps in the main window. If the program folder cannot be written to, the user only finds out when closing, after a whole day's notes are already at risk. They should be told once, at start, with the folder's path, and not again at close. The diary file also has no daily safety copy. One copy per day is wanted, taken before the notes are overwritten. If that copy fails, the user is told but the notes are still saved. Finally, a finished calculation should be sendable into the selected day's note from the calculation view, with a short confirmation next to the link.

Right now StepSetProgramFolder only resolves and stores the folder. Nothing checks whether files can be created there. FormClose returns early when the folder is empty, then loops on SaveDiary and shows a warning on every failure. AutoSaveNow calls SaveDiary and ignores the result. So an unwritable folder first shows up as a warning at close, and autosave fails silently all day before that. There is also no copy of log.cnf, so one bad save or a bad edit loses the earlier state.

For the start-time check I want to test exactly what the save needs. The atomic writer creates its temporary file next to the target, so the honest probe is to create a QTemporaryFile in the program folder and see whether it opens. QFileInfo::isWritable would be simpler, but permission bits and ACLs do not always agree with what creating a file really does. A QTemporaryFile also removes itself, so the probe leaves nothing behind. A folder that does not exist fails the probe too, which gives tests an unwritable case that holds even for root. I keep the result in m_folderUnwritable, probably a new member in the header, and show one warning with the caption AppTitle and the native-separator path.

Because the user has already been told, FormClose must stop repeating it. Inside the save loop, if the folder is flagged, I return true without a box. The backup warning is suppressed in that case too. Otherwise the close would produce a second message about the same cause.

The daily copy happens before SaveDiary, both at close and in autosave, so the copy holds the file as it was before today's writes. BackUpDiaryOfDay takes the log path and Today() and is meant to copy only once per date, so a second run on the same day must not overwrite the first copy. At close, an error is shown and the save still goes ahead, since the notes matter more than the copy. In autosave the error is dropped, and the next write simply tries again.

For the calculation link, TCalcView probably needs lToDiary and lSource to be TLinkLabel. Both follow the look of Panel1->lBlok, so plug-in styling stays consistent. The click handler runs inside Guarded. It passes the inputs (diameter, tolerance, sensitivity and scheme combo text, distance, film) and the results (the sensitivity, focal distance, exposure and perimeter labels) to CalcNoteParagraph, which returns an optional. An empty result means the calculation is not finished, and the link briefly says "Расчёт не готов". Otherwise the diary view's AppendToSelectedDay writes the paragraph at the end of the notepad, so the normal change and autosave path runs. It returns the day, and the link confirms "Записано в заметку за " plus DiaryDateText of that day. An invalid date means there is no grid, so I say nothing.

The tests should pin down several things. A missing folder gives exactly one "Папка программы недоступна для записи" box with the right caption and path, and closing adds no more boxes. A writable folder produces no such box and leaves no kelto-* files behind. Two runs on the same day keep the first copy's bytes. A plain file named backup in the way yields exactly one box mentioning "резервную копию", and the typed text still reaches log.cnf. The calculation link is covered with data rows for an unfinished calculation, an empty note, and notes with and without a trailing newline.